The load-module and shutdown tests describe behaviour we do not want. After the bridge shuts down, a component still keeps its pointers to the application, the data centre, the thread pool, shared memory and the channel manager, and the shutdown test treats this as correct. A stopped component should hold no service pointer at all. Otherwise code that runs late can reach parts of the bridge that are already gone. The tests should also check loading only through the bridge's public interface, not through an internal library wrapper and its exact error strings.

Today the shutdown test starts mod_a.dll, shuts the bridge down, and then checks the component's pointers in two groups. The first group must be null: m_argv, m_logger, m_config, m_tracer, m_utils, m_crypt, m_memPool and m_localData. The second group must still be set: m_app, m_data, m_threadPool, m_shareMem and m_channelMgr. The test's name, ComponentsLoseTheirOwnServicesOnly, states that split as the rule. That rule is what I want to remove. After shutdown a component should have no pointer into the bridge at all, because the shared services it points to no longer belong to a running bridge.

So the second check becomes the mirror of the first: all five pointers must be null. I am renaming the test to ComponentsLoseTheirServices so the name no longer suggests that some services survive. I considered a smaller step: keep the shared pointers set and only document that they go stale. I rejected it, because a stale non-null pointer cannot be told apart from a live one, and a null one can. The bridge's shutdown path has to clear these five fields as well. I still need to check that UninitBridge actually does this for every component it stops, not only for the one in this test.

The second concern is LibraryWrapperKeepsWindowsErrorNumbers. It includes core/library.h, builds a kq::Library directly, and compares its errorText against fixed strings such as "libray err: 126", "libray err: 193" and "libray err: 127". It covers a missing path, a file too short to be a shared object, and a module without get_component. This ties the suite to an internal class and to its exact message text, typo included. The behaviour that matters to users is already covered through the public entry point. RefusedModulesAreReportedAndSkipped loads missing.dll, mod_noentry.dll, the garbage.dll text file and other refused modules through the bridge. I am dropping the wrapper test and the include rather than moving it elsewhere, so this file depends only on kqbridge/kqbridge.h and the test support headers.

The module setup also changes. Three tests register several modules at once through box.addModules. I am writing each of them as a short loop that calls box.addModule per name, which is the call the other tests already use. I expect the list helper on the sandbox to be dropped or unused, and that still needs a look in the support code. The module names and the order they are added stay the same, so the load counts stay valid: -1 before init, then 1 and 2.

One edge case in the shutdown test needs care. The child process checks the pointers after shutdown, and the component object has to stay readable for that, so getInstance or whatever keeps `a` must not free it. The existing null checks on the first group already depend on that, so the new checks add no new lifetime assumption.

What the test must pin down is simple. After shutdown, every service pointer on the component is null, the eight that were already checked plus the five shared ones, and the child exits with status 0. The ordering tests and the refusal test stay as they are, apart from the setup loop. They still assert that starts and stops follow name order and that refused modules are reported and skipped.